A continuous particle source whose lifetime range gives every particle a life of 0 (for instance infinity to 4294967296, which yields NaN) still runs a long warm-up that only respawns every particle again and again. One step should be the whole warm-up, with no warm-up line logged.

Today `RebuildParticles` takes the number of warm-up steps from `lifetime[1]` alone. With an end of 4294967296 that saturates to the int maximum. `steps * count` then passes `g_particleWarmUpLimit`, so the code logs "warm-up of … cut to …" and still performs the bounded maximum of steps. But the range from infinity to a finite end gives NaN, which probably saturates to a lifetime of 0. Every particle is then born again at each step. Any step count after the first shows the same thing and only burns time.

The cap by the warm-up limit is the check the code already has, but leaning on it still leaves that many rebirths. So while spawning I track the longest lifetime. If it is 0 or less and there is more than one step, I use a single step. That step stays within the limit, so nothing is logged. Separately, `Spawn` should keep a lifetime one short of the int maximum, so that age can still pass it.

The test reuses the 20000-particle source. It sets the infinity-to-4294967296 range, checks that the particle count is still 20000, and checks that no "warm-up" line appears.